Saving a scene with many instances is slow. The instance array dominates the output, and each element is written field by field through the general JSON writer, with a separate string-table lookup for every name and URI. Writing large scenes should be noticeably cheaper. The output must stay byte-for-byte identical in both compact and pretty form: the same text the document writer produces for the same values, escapes included. Reading the file back must give the same instances, names, types and material overrides. Any instance that cannot be written more cheaply must still come out exactly as it does now.

Today `write_scene_instances` loops over `scene.instanceArray` and writes each element with `start_object` and a series of `put` calls. Every call goes through the writer's generic key and prefix handling, which means separators, newline and indentation for each member and each array entry. `lookup_string` runs once for the name of every instance and once more for the URI of every Mesh or SubScene instance. Most of the resulting text is fixed: the same keys, colons and indentation at the same depth. Only the numbers, booleans and strings change from one instance to the next, so the work per element is mostly overhead.

My plan is to build the fixed text once per call. It depends only on the writer's `depth()` and `pretty()`, so I cut it into pieces: the opening through `"uuid":`, each later key with its separator, the array openers and the separator between array entries, and a tail holding `"material_override":{}` and the closing brace. Each common element then becomes a run of piece copies with values written directly between them. I keep each piece in a fixed 64-byte slot and always copy the whole slot, then advance by the real length. That removes per-piece length branching, and the extra bytes are covered by slack in the reservation. If any piece does not fit in its slot, the layout reports itself unusable and every element goes the old way. I also move the current per-element body into `write_instance` so it can serve as the fallback.

I do not want to replicate the writer's whole grammar. So only elements that match the layout use it: Primitive, Mesh or SubScene type, no material override properties (so the tail's `{}` is correct), and all ten position, rotation and scale components finite. The finiteness check matters because `put` probably writes non-finite floats in some special form that `format_json_number` would not reproduce. DynamicMesh elements, elements with overrides and anything odd go through `write_instance`, so the output for them cannot drift.

Names and URIs are looked up 64 elements at a time through `lookup_strings`. A primitive has no URI, so its slot gets id 0. I still need to confirm that `lookup_strings` returns an empty text of length 0 for id 0 and for ids the table does not know, the way `lookup_string` yields "". The room reserved per element is a fixed 2048 bytes plus six times the combined name and URI length. That covers every piece with its slot slack, the numbers, the uuid from `u64toa`, the 8-byte boolean copies and the quotes.

This needs support elsewhere. The escaping loop inside `JsonTextWriter::value` becomes a free `format_json_string`, and `value` then calls it, so both paths share one definition of the escapes. Because most names and paths need no escaping, I add a quick scan for the unescaped prefix that is copied in one step. The writer also needs a raw path: `begin_value` for the prefix before a value at the current level, `raw` to reserve space (null once the writer has failed), `raw_end` to commit, plus the `depth` and `pretty` accessors.

The test should build more than two batches of instances (150) covering every type, five primitive shapes, a mix of smooth and convert_axis values, and overrides on some elements. Names should include quotes, backslashes, a newline, a control byte, UTF-8 text, an empty string and ids the table does not know. Its URIs should need escaping too. Compact output, parsed and re-serialized by the document writer in each mode, must equal our compact and pretty output exactly. Reading the pretty output back must return every name, type and override mask unchanged.